When a read of the data file fails, for example because another program holds it, the caches are marked stale. The next plain request for the data layer then re-reads them, which can free records that a report or caller still holds. The caches should recover only between user actions, and never underneath a caller that is still using cached records.

Today DataProvider::instance() calls resyncCaches() whenever m_stale is set and no transaction is open. That means any piece of code that asks for the instance, such as a report partway through its loop, can have its Account pointers freed and replaced mid-use. The trigger is too broad. instance() is called everywhere, including by code that already holds cached records. I'm going to take the reload out of instance() and put it in a separate static reloadIfStale(). It keeps the same conditions: an instance must exist, m_stale must be set, and DbTransaction::depth() must be 0. It will be called from a point where nothing holds records. MenuDispatcher::imageClicked runs between clicks, so that's the place. I'll update the header comments and the comment inside resyncCaches to match.

The busy-file fault test needs to check both behaviours. After the failed read, asking for an account must not trigger a reload, so the cache still lacks the account. cachedBalance has to return -1 for a null account instead of dereferencing it. After a picture click, the balances should be back.